When a shell redraws its prompt line, it sends a carriage return and then moves the cursor back along the same row, for example with a "move right" or "move to column" sequence, often after colour or mode sequences. Today every return ends a line, so one prompt-and-command row is split into two stored lines, and the command appears apart from its prompt. A return followed by such a move along the row should keep the row as one line. This should also hold when the redraw comes in a later answer, and however the output is split into chunks.

Right now `Append` calls `LineEnd` on every CR or LF, and `CutTrailingBlanks` throws away the blanks it trims. Nothing but `AfterReturn` looks at what follows a return, and it only watches for blanks or the start of an erase. When a shell's line editor sends CR and then ESC "[" n "C" or "G", the row it goes back into has already been finished, and the rest of the row becomes a separate line. I want to keep a small piece of state after a return that finished a line: `rowMayGoOn_`. While it is set, each new byte of the unfinished line is checked by `KeepReturnedRow`. Sequences that draw nothing (SGR 'm', private-mode ones, or ones still incomplete) let it wait. A 'C' or 'G' pulls the finished line back out of `finished_`/`ends_`, adds the blanks that were cut (so `CutTrailingBlanks` has to hand them back in `cutFromLast_`), then '\r' and the new text. Anything else leaves the line finished. Cursor positioning with 'H' clears the state.

Output has to stay linear in the bytes, so I bound the cost. The check stops once the unfinished text passes `kLongestErase`, and a row is only taken up again if it is at most 1024 bytes including its cut blanks. Longer rows are output, not a prompt. The flag is only set when the return actually finished a line, so empty rows never rejoin.

When the row was finished in an earlier answer, `ends_` is empty. The new answer then has to rebuild the row from a saved copy, `returnedRow_`, and report through `rejoins` that the stored line goes and lines[0] replaces it. The code that adds an answer to collected lines needs a look so it honours this. The test's `RuleLines` model gets the same rule, and tests should pin that every chunk split gives the same lines.